Free functions in the archive code and its tests use two naming styles. Most are UpperCamelCase: ReadChannelSeries, DecodeBeaconLine, FirstIdOf, ReceivedOf, and Channel, which also reads like a type. Member functions such as heardLine and storeAt are lowerCamelCase. The mix makes call sites hard to scan and makes it unclear which style new code should follow. All free functions should be lowerCamelCase, like the members. Callers must use readChannelSeries, because that name is part of the archive API. Behaviour must not change.

readChannelSeries turns the requested range into a SELECT over frame ids. It binds the lower bound from firstIdOf(from) and the upper bound from firstIdOf(to - 1) with kLineHashMask. For each row it decodes the line with decodeBeaconLine, skipping lines that fail. It computes the bucket from receivedOf on the row id, then adds the value to every requested Value channel. This logic stays exactly as it is. Only the helper names change: ReadChannelSeries, FirstIdOf, ReceivedOf, DecodeBeaconLine and Channel get lowerCamelCase spellings.

Channel is a special case. A plain lowercase "channel" would collide with the `one.channel` field and the loop variable `channel` in this same function. So I rename it to channelInfo, which also says that it returns the channel's description. I considered keeping the old names as aliases so callers could move over gradually, but that would preserve the very inconsistency this work is meant to remove. A single sweep is cleaner.

Each renamed function has declarations and other callers elsewhere, and all of them must move together. FrameAdder calls decodeBeaconLine, judgeLine, preferredId and nextIdOfSameSecond. The tests use numberedBeacon, forEachBeaconLine and expectSame, and the listener tests use listen and texts. In the listener tests, Signal becomes keyedSignal rather than "signal", because a local variable there is already named signal.

The compiler will catch any call site I miss, so no new test is needed. The existing channel-series tests must still pass with only their calls renamed. They compare buckets against each line decoded on its own, and they check that empty channels, a backwards range and a zero bucket count all give the expected bucket counts.